On the projects page, the PDF-export helper hands back its results through assignable callback members. Only one listener can attach that way, and it does not fit how the rest of the pages communicate. When an export generates the project document, the projects page should still show it, and status text should still reach the page's status bar.

In buildCommands, m_exports gets a plain std::function-style member, DocumentStored, which shows the generated HTML when ProjectTab() is 0. A second member, ShowStatus, re-emits the page's statusMessage. Callbacks like these allow only one subscriber, and the object can tell whether anyone cares about the document only by whether one is set. I plan to switch TPageExports to Qt signals, documentStored and statusMessage, and connect to them with this as context, so a connection ends when the page is destroyed. Whether a document is generated now looks like an explicit opt-in, SetGeneratesDocument(true), rather than being inferred from a set callback. Connecting statusMessage straight to TPage::statusMessage (signal-to-signal) saves a lambda. ProjectName stays a callback because it returns a value.

Other work remains. TPageExports needs the signals, the setter and Q_OBJECT. Any other pages that assigned DocumentStored or ShowStatus need the same migration, and I still have to look for them. A test should check that a stored document appears only when the project tab is 0, and that export status text reaches the page's statusMessage.